The search window's footer count runs a full COUNT(*) over the current statement whenever the statement or file state changes. On a large rental register this is slow for every new search. The footer should get its count from the same faster, shared source the rest of the data layer now uses, so new searches show their totals quickly.

In TSearchChildFm::CurrentCount, when the grid has not already counted its rows, I prepare SqlText::countOf(current) on DM()->DbBase and step it. That makes the engine count every matching row. For the default search, which asks for a state entered since a day, the triggers now keep per-state, per-day rows in RcDay. RegisterCounts::CountRows can answer from those, and when it cannot it falls back to the engine's count, much as RowPager::count does with its counter. So the footer should call RegisterCounts::CountRows(*DM()->DbBase, current) and cast the qint64 to int, the same cast as before.

The branch that reuses QSearch->recordCount() stays as it is. So does the caching by m_countedSql and m_countedStamp. SqlText is then no longer needed in this file, so its include goes and the RegisterCounts header comes in.

The check that matters is that the footer's number equals the engine's COUNT(*) for a range of start days. That way, kept counts that drift after an upgrade or an edit would show up.